Loading a large log file is slow because turning each record's timestamp into a date-time value asks the system's time zone rules every time. Parsing should be much cheaper per record. Each record must still show the same local date and time, and sort correctly.

Right now parseStamp builds QDateTime(date, time) in local time for every line. Each of those values goes through the system's zone rules, which costs microseconds per record. A log holds long runs of records from the same hour, and zones change their offset on the hour. So I can work out the offset once per date and hour, at the start of that hour, keep it in a thread_local cache in case parsing runs on a loader thread, and build the value with Qt::OffsetFromUTC. It keeps the same local date and time, fixed to the offset that applied.

If the hour's start is invalid, I am inside a skipped DST hour. In that case I fall back to the full local conversion. In a repeated hour, the offset taken at its start decides, so both passes get the same offset. The values now carry a fixed offset instead of local time, so any code that checks timeSpec still needs a look.

Some viewer tests assume the newest-first order among records stamped in the same millisecond, and ties there have no fixed place. I should make those tests sort by message, or compare only the timestamps at the top. A parsing test should also check the result across a DST transition.